When a struct definition is missing its closing semicolon and a function follows it, the compiler gives a confusing error instead of saying what is wrong. The error should name the struct and say a ';' is expected after its definition, so users can find the mistake quickly.

In Parser::parseTopLevel, after a struct definition the code accepts an optional ";" and returns. Without it, the code keeps going and treats the struct as the type of a declaration. So `struct A { ... }` followed by `float4 main(A a)` gets read as a declaration of type A, and whatever error comes out points at the wrong thing. My fix is narrow: when no ";" follows and the next token starts a type or is a qualifier, fail with "expected ';' after the definition of struct" plus the struct's name in quotes. I check only for that case, not for a missing ";" in general, so the form `struct A {...} a;`, where a name follows the body, still parses.

The test goes in the error-case table. It needs the struct on line 1 and main on line 2, and it should expect line 2 and the exact message text. I also need to check that the line number the error reports is the line of the next token.